When a dialog is shown in a language whose tab page names are longer than the English ones (Spanish, for example), the tab bar no longer fits. Scroll arrows appear and some page names are cut off. Resizable dialogs should widen enough to show every page name after the translation loads.

Right now `ToolDialog::Run` only calls `ReadLanguageFor` when a loader is given. The dialog keeps whatever width it had at design time, so translated tab labels can overflow, and the `QTabBar` then falls back to scroll arrows. I'll handle this right after the language is read. I walk every `QTabWidget` under the dialog and compute the dialog width needed so the tab bar's `sizeHint` fits. That width is the current dialog width, minus the tab widget's width, plus the bar's hint, plus a small margin of 20. I keep the largest result.

I resize only when that width grows and the dialog is not fixed-width (`minimumWidth != maximumWidth`). I clamp to `maximumWidth` and leave the height alone. Fixed-size dialogs are left as they are, so their layouts probably need a separate look. The language forms test should record any visible tab widget whose bar hint exceeds its width. It should then expect none for Spanish.